The EditorKeys tests and the HotkeyRecorder tests each declare their own copy of the NSEvent modifier flag constants (CapsLock, Shift, Control, Option, Command, NumericPad, Function). These duplicates can drift apart without anyone noticing. Both test files should draw the flag values from one shared definition.

In this test file an anonymous namespace defines seven quint64 constants for the modifier bits: CapsLock 0x10000, Shift 0x20000, Control 0x40000, Option 0x80000, Command 0x100000, NumericPad 0x200000 and Function 0x800000. The HotkeyRecorder test carries the same seven values, only declared in a different order. Two hand-kept copies of bit masks make it easy for one to go wrong without the other noticing. I'll add a shared test header, desktop/ui/KeyFlags.h, with these constants in a Vellumory::Testing::KeyFlags namespace.

Each test then includes that header and uses a using-directive in place of its local block. The tests keep referring to Shift, Command and the rest by the same unqualified names, so their bodies stay unchanged. I considered putting the constants in production code, but these masks exist only to build fake key events for tests, so they belong in a testing namespace. The values must stay exactly as they are now. The tests should pass without edits, which shows the shared values are unchanged.